Several test files each build their own SQLite test databases. They run the schema with raw sqlite3 calls, write package files by hand, launch the demo script and set up the DB_Dll connection themselves. The import fixture also has its own direct/ODBC parameter type. This setup should be shared, so the tests stay consistent and are shorter to write.

Today the import fixture header declares its own enum ViaImportacion with Directa and Odbc, plus a naming function. Its SetUp opens sqlite3 directly, registers the T-SQL functions and executes negocio.sql. It then fills the DB_Dll fields and builds the ODBC connection string by hand. Other tests repeat the same pieces: the field-list test creates its table with raw sqlite3, and the demo test runs the crear-bases script through QProcess and writes files with QFile. I want a shared test-bases header that offers a Via parameter with a name printer, along with helpers to create a database from a schema plus seed statements, run SQL, write a file, build the demo databases and open DB_Dll directly or over ODBC.

In this header I keep ViaImportacion as an alias of Via, and NombreViaImportacion as an inline wrapper. That way existing INSTANTIATE_TEST_SUITE_P uses still compile. BaseImportacion becomes TestWithParam<Via>. The removed out-of-line NombreViaImportacion definition has to go from the fixture source so there is only one definition. Each suite should still pass under both Directa and Odbc. Because CrearBaseSqlite is called through ASSERT_NO_FATAL_FAILURE, a fatal failure inside it should stop SetUp. The ASSERT_FALSE(HasFailure()) that follows also stops it on a non-fatal one.